The "check" command does not match the rest of the tool. When neither an image file nor a built-in image is named, or both are, the error comes from the option parser and does not say plainly what is wrong. The command's help does not list its exit statuses, and its report goes straight to standard output, so tests cannot capture it. I want clear one-line messages on standard error for both mistakes, exiting with the usage status. I want --builtin to accept only the whole numbers 1 or 2, and the help to list every exit status of "check".

Today runCheck prints every line of its report with fmt::print, so the text always goes to the process's standard output. The "which image" rule is left to CLI11: FILE excludes --builtin, and the subcommand has require_option(1). The parser therefore rejects both mistakes, giving none or giving both, with its own generic wording. I still need to check which exit status that path produces against our list. --builtin is limited with CLI::Range(1, 2), which bounds the value but probably does not insist on a whole number. The help shows no exit statuses, although "update --help" prints its own from cExitCodes.

I will move the rule into runCheck. Our usage error then names the problem in our words: "which image? Give FILE or --builtin 1|2" when neither is given, and "FILE and --builtin exclude each other" when both are. Each is prefixed with "tarvek2-cli: " and returns cExitUsage. The session commands are heading the same way with sessionOptionsProblem, whose comment says the check runs after parsing so that --help and --version come first. Keeping "check" on that pattern is better than tuning CLI11's messages, which keeps excludes and require_option in charge of the wording. So I drop both of those and the explicit FILE excludes link.

The test is file.empty() == (builtin == 0). It relies on 0 meaning "--builtin not given". That holds only if an explicit 0 cannot get through. I will use the wholeNumber(1, 2) check from the option checks header, which should reject 0, 3 and anything fractional or non-numeric at parse time. The option text "1|2" makes the help read the same as the error message. I will also polish the descriptions, for example ending the subcommand's with a period.

For the help, I add a footer built by exitStatusHelp from a new cCheckExitCodes table. It has three entries: cExitOk for a good image, cExitFailure for a bad or unreadable image, and cExitUsage for a usage error. The header comment of the exit code list now says the manual page and README are checked word for word against cExitCodes. So those documents probably need a "check" section, or an updated one, that matches the new strings exactly. The returns stay as they are: 0 when r.ok, 1 otherwise. That includes the early return when the header cannot be read, which still prints its three lines before exiting.

To make the output capturable, runCheck takes std::ostream& out and std::ostream& err. The report goes to out through fmt::format, and the usage message goes to err. The returned lambda now takes the two streams, so TCommandRun's signature changes with it. Every other command's returned runner and the place that calls the runner must change to match. That part of the change sits outside this file and needs to be done alongside it. The report text itself must stay exactly as before, only the destination changes, because the manual page or existing expectations may quote it.

Tests should cover both usage cases. Each should exit with cExitUsage, write its exact message to err, and write nothing to out. --builtin 0, 3 and a non-integer such as 1.5 should be rejected by the parser. --help with no image should still print help rather than the usage error. A good built-in image should produce the same report text on out and exit 0. An unreadable file should produce the three "bad image" lines and exit 1. Finally, the help footer should list the three statuses word for word from cCheckExitCodes.